Lengths with a prime factor between 62 and 131 are sent to Bluestein's chirp convolution. Direct sums would handle them at modest cost and with less error. The mixed-radix engine should take every prime up to 131 directly, and the header description should match this.

Today kLargestRadix is 61. Any length with a larger prime factor falls to Bluestein, on the reasoning that direct sums at about R operations per value cost more beyond 61. With prime_sums restructured, I think the cutoff can move to 131. prime_sums now reads plain double tables indexed [(k-1) H + j-1] instead of vector ones, and it runs the A_k and B_k chains in parallel. Up to 131, direct sums should take at most 1.7 times the convolution's time and leave half its error or less where it leaves more than other libraries' direct sums (bench/NOTES.md). So I'm choosing accuracy over a slightly faster but noisier Bluestein path, rather than keeping the old cost-only threshold.

The plan now fills H×H cos/sin tables per stage of a radix above 13. The file's opening comment also needs rewriting. The old description of odd radices first, with powers of two from 16 handed to the radix-2 engine, no longer matches. The new text lists the radix order and says primes up to 131. Tests should cover primes up to 130 by direct sums, plus Bluestein at 1009 and 2018. The thread test's lengths should move up to 131..211 so they still reach Bluestein.